The test PostgreSQL server can only run in the test's own network namespace. Tests that simulate a network lab need it to run inside a lab host, behind that host's launcher, such as `ip netns exec`. The server must still be signalled directly and must still stop when the test dies.

Today the constructor calls runAsServerUser on m_process. That helper sets the working directory and a child modifier: under root it drops groups and switches to the server's uid and gid, then sets PR_SET_PDEATHSIG to SIGINT. Callers then start the program directly. To put a launcher like `ip netns exec` in front, the launcher itself needs root, so the user switch cannot happen in the child modifier any more. I'll fold setup and start into one start(process, program, arguments) overload. When a launcher is set and the uid isn't 0, it wraps the command with setpriv, using --reuid, --regid, --clear-groups, --pdeathsig=INT and exec. That way postgres stays the signalled process. The modifier then keeps uid 0.

The port probe with freePort can't see into a lab host's namespace, so there I'll use 5432. Both run and the postgres start must use the new helper. A test should check that a launched server accepts connections on the lab address and is gone after teardown.